File > "Open recent" only remembers programs. MIDI files loaded into a chain or saved from one are forgotten, so reopening yesterday's file means browsing for it again. The menu should also list the last MIDI files opened or saved, newest first, kept between sessions like the program list. Choosing one should load it into the first empty chain, with a note in the console. A file that no longer exists should say so and drop off the list. Separately, a text file named on the command line should open as a program even without a section header, as `run` does.

Today the Session holds a single RecentPrograms list. That class hard-codes its file name, kRecentProgramsFileName, and a header comment that speaks of "programs". The MIDI paths all go through LoadChainFile and WriteChain, and neither records anything. I don't want a second near-identical class. Instead I'll make the list general as RecentFiles, built from a file name and a word for its contents that goes into the comment. The Session then holds two of them. recent_ stays "programs" in recent-programs.txt, and recent_midi_ says "MIDI files" in recent-midi-files.txt. Keepable, Add, Remove and the ten-entry cap stay shared, and the menu reads the new list through RecentMidiFiles().

Recording happens in MidiFileUsed. LoadChainFile calls it only when the load succeeded. WriteChain calls it with the path given the default ".mid" extension, so the entry names the file actually written. The path goes through AbsolutePath, because Keepable rejects relative ones. Writing the list goes through one helper, KeepRecent, which ignores a failure since a lost list costs no work. ProgramUsed probably needs a look to use it as well. OpenRecentMidiFile has to handle a vanished file with a "not found" message and removal. It also has to refuse while the engine is busy, and I'll share that busy note with DropFiles. Choosing a slot in the first empty chain is already written inside DropFiles, so I'll lift it into LoadIntoEmptyChain, which both callers use. The "no empty chain" case then reports the same way from either place.

For the command line, DropFiles gets a `named` flag that skips the IsProgram check for text. The command-line caller probably needs updating to pass it. Tests should pin down:
- each list's comment and file name, round-tripped through Write and Read;
- that a failed load records nothing;
- that a save records the ".mid" form of the path;
- that a missing recent file leaves the list;
- that a header-less text is refused when dropped but accepted when named.